The checked-math runtime exposes two spellings for the same arithmetic. There are free functions such as div, mul, add and sub, and there are the Checked operators. Square root is also spelled sqr, which reads like "square". Callers mix the two styles, so formulas are hard to read. The runtime should offer a single way to write checked arithmetic, with the square root named clearly.

Today the Checked header defines +, -, * and / inline, and each one forwards to the public rt::add, sub, mul and div declared in RtMath.h. Callers in the financial form, the number-prefix class and FAero therefore still call rt::mul or rt::div directly, while the speed code writes Checked expressions. The function named sqr computes a square root. That name invites confusion with squaring, and it also hides the resemblance to std::sqrt. I want the four operations to be reachable only through Checked. So I make add/sub/mul/div internal to RtMath.cpp and define the operators out of line there. That also stops the header from needing the helper declarations. I rename sqr to sqrt in both the double and the Checked overloads.

The callers need rewriting to the form (rt::Checked(x) * y).v, and their includes change to Checked.h. The division keeps its existing behaviour: NaN raises InvalidCall, 0/0 raises Overflow, and x/0 raises DivisionByZero. Unary minus stays inline. The test table entry for sqr(-1) becomes sqrt(-1) and must still raise InvalidCall.